marvane's command line falls short in a few ways that make it awkward to script and to trust. `marvane --version` does not exist. `marvane render --help` or `marvane help state` does not give help for that command; `--help` only counts as the first word. When printing fails because the disk is full or a pipe closed early, marvane still exits 0. If a standard descriptor starts out closed, a file marvane opens later can take its number and receive printed text. Messages that carry plug-in names or error text are printed raw, control bytes included, and can garble the terminal.

Right now `main` turns every argument into UTF-8 text, then handles help itself: with no arguments it sends `Commands::usage()` to `std::cerr` and returns 2, and when the first word is `help`, `--help` or `-h` it sends the usage to `std::cout` and returns 0. Everything else goes through a chain of `if (command == ...)` calls inside a try block. Any later `--help` falls through to the command's own parser, which probably rejects it as an unknown option. There is no version output. The usage text is a string literal in this file, and all printing uses iostreams with nothing checked afterwards.

I want to move command dispatch into a `run` function in an anonymous namespace, so that `main` only has to set up the process, catch errors and check the output at the end. `run` handles `--version` right after the empty-argument case, printing "marvane " MARVANE_VERSION. Then it checks for help. Help applies if the command itself is `help`, `--help` or `-h`, or if `--help` or `-h` appears anywhere before a `--`. Stopping at `--` matters: a file really called `--help` after `--` has to stay a file name. For `help TOPIC SUB` the topic and subcommand come from the arguments after `help`. For `render --help` the topic is the command and the subcommand is the next argument, which covers `state save --help`. Reading `args[0]` and `args[1]` past the end gives empty strings in juce, so no bounds checks are needed. `Commands::help` returns an optional, and a topic it does not know is a UsageError that points to `marvane --help`. The usage text itself moves to the Commands side alongside the new help text.

The closed-descriptor case comes first in `main`. If fd 0, 1 or 2 is closed when the process starts, the next `open` gets that number, so a state file opened with `--state` or an output could be handed fd 1 and end up holding printed text. I check each one with `fcntl(F_GETFD)`. A closed one gets /dev/null through `open`, followed by `dup2` and `close` unless the new descriptor already has the right number. Stdin and stderr are silently filled. A closed stdout is different: the command's result has nowhere to go. So after putting /dev/null there, I print an error and return 1 before doing anything else.

All printing goes through a terminal-text helper that escapes control bytes, DEL, C1 controls and bytes that are not valid UTF-8, keeping printable text and backslashes as they are. The no-argument usage goes to stderr line by line, escaped. Error messages from `e.what()` are read back as UTF-8 before printing. The same helper has to be used in `list`, `info` and `snapshot` too. `list` needs to measure column widths on the escaped text, since that is what actually appears on screen.

At the end, instead of returning from inside the try block, I keep the exit code in a variable and then flush stdout through the helper. If the flush reports a reason, I print "cannot write to standard output: " plus that reason. I keep a nonzero exit code as it is, and turn 0 into 1, since output that never arrived means the command failed.

Tests should pin down the escape table: ESC and BEL sequences, CR, LF and TAB, DEL, C1 as \u009b, valid multibyte letters and emoji left alone, NBSP left alone, and Latin-1, overlong, surrogate, out-of-range and truncated sequences escaped byte by byte. Process-level checks worth adding are `--version`, `render --help`, `x -- --help` not counting as help, an unknown help topic, a closed stdout returning 1, and writing to /dev/full giving a nonzero exit.